When saving replaces a file, the code skips the exchanging rename on FUSE file systems, because some FUSE servers (exFAT 1.4 on libfuse 3) drop their mount on it and take the user's disk with them. If the file system type cannot be read, though, the exchange is still attempted. In that case it should be treated as possibly FUSE and use the cautious path.

Right now `OnFuse` calls `fstatfs` on the folder. It reports FUSE only when that call succeeds and `f_type` equals the FUSE magic. When `fstatfs` fails, the function returns false, and the `exchange` lambda in `ReplacementFile::Replace` goes ahead with the exchanging rename. That is the wrong default. Getting FUSE wrong costs little: we fall back to checking the name right before the rename. Getting it wrong the other way can kill the user's mount. So an unknown file system should count as possibly FUSE. I flip the test so that a nonzero return from `fstatfs` also gives true. I rename the function to `MayBeOnFuse` and update its comment so the name matches what it now means.

The caller still sets `errno` to `EINVAL` and returns -1, which probably sends `Replace` down its non-exchange path. That path is already taken for real FUSE mounts, so it needs no other change, though its handling of `EINVAL` is worth checking. The function uses `disk.f_type` only when `fstatfs` succeeded, so the zero-initialised struct is never misread. A test should show that the exchange is skipped when `fstatfs` fails, for example on a descriptor that cannot be queried, while an ordinary local folder still uses it.